The memory reports count only heap blocks, so the keyword tree's nodes in the slot arena never show up in the summary, the detail report or the snapshot comparison. They should be counted and named "metaTreeC" whether or not the type-info switch is set. That way leaks of document nodes become visible.

Today blockTypeName takes a memPoolBlockHeaderS pointer. With memTrackTypeInfoBit set, it reads the type name from payloadOfSlot(header), and it falls back to "unk" otherwise. The block walk, collectTypeStats and formatMemTrackLine all work on pool headers. Arena slots have no header and no run-time type, so they can't pass through this path. I'm switching the function to take a memTrackBlockS (payload, size, header). A null header marks an arena block, and that returns memSlotArenaC::reportName no matter what the switches say. Tagging by header is cheaper than probing whether an address lies inside the arena, and it keeps the name tied to how the walk found the block.

One edge case is heap blocks smaller than 8 bytes. objectTypeName assumes 8 readable bytes, but under AddressSanitizer only the block's own bytes are readable. So when block.size < sizeof(uint64_t) I name the block "array" and don't read it. Callers need changes: the type-stats collector, the stats struct's firstBlock, the header, and the tests that now wrap headers through trackBlockOfSlot. Tests should check that a heap block is still "unk" with the switch off, and that a taken arena slot is "metaTreeC".